The bench that simulates our USB bridges has no way to cut a device's power and restore it. It also does not model the power-delivery controller and MCU that sit behind some bridges. The new PD/MCU update path in the app reads PD versions during the scan and flashes PD and MCU images. To test that path against the bench, each port needs its PD state to load and persist like its EEPROMs. The operator also needs to power-cycle a port so that the PD controller and MCU restart from their flash, not just the bridge CPU.

Today the device bench knows two ways a device goes away. The first is a disconnect. The second is a CPU reset, where the port leaves, `leaveLocked` calls `p.bridge->boot()` so the bridge runs its stored images, and the port returns after its relink time. Plugging a port in again also just calls `boot()`. Per port, only the state file, the faults and the log are persisted, in `saveStateLocked` and in `close()`. Nothing represents the PD controller and MCU, and nothing lets an operator pull the power.

The bridge is getting an optional PD controller, reached through the relayed commands EC and EE. It comes with `loadPd`/`savePd` helpers that succeed when there is no controller, and a `powerUp()` that does what a CPU reset does and also restarts the PD side. This file has to wire those in. In `load`, I call `loadPd` right after building each bridge. I prefix any error with the port number and fail the whole load, the same way the state-file error just above it is handled. When saving state, I chain `savePd` after `saveStateFile`, both in `saveStateLocked` and in `close()`, so a flashed PD image survives like an EEPROM write. I do it there and not in a separate path so the existing error reporting covers it.

For the power cycle itself I don't want a new leave/return mechanism. The reset path already schedules `leaveAtMs`/`returnAtMs`, logs, renumbers and brings the device back. A power cut looks like a reset with no stay-away, plus the PD restart. So I add a `powerCycling` flag next to `resetting` and `staysAway`. The new public `powerCycle(port, outcome)` refuses when the port doesn't exist or the bench is closed, and also when the device is not on the bus or already has a leave or return pending. Otherwise it sets `resetting`, clears `staysAway`, sets `powerCycling`, and schedules the leave now and the return after `settings().relinkMs`. It logs the event and advances the clock so the leave takes effect at once. It follows the locking and `Delivery` pattern of `setPresent`. It also runs `advanceLocked(now)` first, so any leave or return that is already due is applied before the check.

In `leaveLocked`'s resetting branch I call `powerUp()` when `powerCycling` is set and `boot()` otherwise, then clear the flag, so a later ordinary reset doesn't inherit it. The stays-away branch comes first and is unchanged. `powerCycle` clears `staysAway`, so that branch won't run for a cycle the operator starts. Still, if a fault later flipped `staysAway` on a pending cycle, the flag would stay set. I should check whether fault code touches pending resets. A replug is a real power-on too, so `setPresent` switches from `boot()` to `powerUp()`.

Something outside this file still has to expose `powerCycle` to the operator, probably a console or control command. I need to find where `setPresent` is dispatched and add it there.

Tests should pin down several things. A power cycle on an on-bus port takes it off the bus immediately and brings it back after relinkMs. It logs both events, and the PD controller's restart is observable. The call fails with "is not on the bus" while a leave or return is pending or the port is away. A plain CPU reset after a power cycle does not restart the PD controller. PD state written via EC/EE survives `close()` and a reload. A corrupt PD file makes `load` fail with the "port N:" prefix.